When maxnpv solve runs with --bound-all, every real activity must start at 0 or later and finish by the end dummy's start. rcheck does not know this, so it accepts schedules that break that bound. It should check them, either on request or when the result's certificate records the setting.

Today rawcheck ties an activity to the start or end dummy only through pairs the file actually lists. An activity with a listed pair to the end dummy cannot be postponed and must finish by the end dummy's start. Unlisted activities are free on both sides. A bound-all solve holds every activity to those limits, so the checker judges its output by the wrong rules. I am adding a trailing boundall parameter that defaults to false, so existing callers keep the old behaviour. Only when it is set does a pass over real activities 1 to end-1 run, right after the listed-pair rule. That pass rejects a start below 0, a postponed activity, and a finish after start[end]. The messages follow the pattern of the listed-pair ones but name bound-all as the cause.

rcheck needs a --bound-all flag and a help line for it. It also needs to read the boolean certificate.bound_all from a JSON document, and the two are ORed together. The rule comment in the implementation gets a sentence on bound-all, and the header comment here gets one too. Tests should cover three cases. An unlisted activity that finishes after the end dummy passes without the flag and fails with it. A postponed activity is rejected under bound-all. The certificate alone turns the check on.